With two plan versions (weeks), the scheduler mishandles coupling when the partner course is already fully placed in one week but still open in the other. In the first week the open course should go into the partner's cell, so it is not left there without its partner. In the second week both should land together in one shared cell. Bookings must stay consistent in both weeks.

The coupling tests cover partners in a single week, e.g. a teacher who appears twice in a coupling and must not be double-booked. They do not cover coupling across two plan versions where the partner's state differs from week to week. Here y, which has one hour, is already set in week 1 at 4.6 via NeueSetzung(1, 4, 6, nullptr), while x is open in both weeks. When Rechne runs over x alone, the automation probably treats y as "nothing open" in week 1 and ignores it as a coupling partner. x then lands in some other cell and no longer sits with y, or the automation tries to place y again. The intended behaviour is that a partner which is full in that week still fixes the cell: x goes to 4.6 and y is not moved. In week 2, y is open, so both are set together in one shared cell.

This probably needs a change in the automation code, so that a partner's existing setting in the current week counts per week and not just by open hours. The test pins down that x and y in week 1 are both exactly at 4.6, and that in week 2 they have the same hours with exactly one cell. It also pins down that BelegungenStimmen stays true.